On Windows, the command-line converter loses file names with letters beyond ASCII. Typed names such as été.dat or an output folder örter reach the program mangled through the ANSI code page, so files are not found or are written under wrong names. A path from the drive's root should also be treated as a file, not as an option. Users need the same names they type to be read and written on every platform, and the command-line tests should hold this down.

As things stand, the program's entry takes argv as the C run-time gives it. On Windows that means the ANSI code page, which cannot hold most non-ASCII names, and the console's input code page is not set to UTF-8 either. I'll enter through wmain, turn each UTF-16 argument into UTF-8 with the shared name helper, and pass that on to the old main body, renamed run. That keeps the rest of the program on UTF-8 names, the same as on POSIX. A narrow argv conversion would only return to the code page it already failed on. The test helpers need the same care. TempDir::file now goes through pathOf so a UTF-8 name makes the right path, and a utf8 helper turns paths back when calling the C entries. The loaded-library test needs LoadLibraryW and GetProcAddress in place of dlopen and dlsym.

The test I'm adding to CliConvert writes été.dat, converts it to ü.geo, and checks it gets 61 data lines. It then converts the file into the folder örter with -v, checks the exact stderr text (the input name, the arrow to the örter path, then "1 converted, 0 failed"), and checks that the output file exists. Last, it converts by an absolute path built from TARVEX_SOURCE_DIR, which is quoted and starts at the root, and expects status 0 and a non-empty result. That last case guards against a leading slash being read as a Windows-style option, which probably needs a look in the argument parser. Under Wine the source folder is also a root path, so the case applies there too.